A reader that waits on a network socket is woken at the first byte that arrives, even when it needs several bytes before it can do anything. It then wakes and reads again and again. The wanted fix is to wait until a chosen number of bytes is there, while a hang-up still wakes it at once. Windows may keep waking at any byte.

Right now the socket waiter reports a socket as readable as soon as any data arrives. An endpoint that needs a whole frame therefore wakes once per trickle of bytes. I want the socket itself to hold off the wake-up until n bytes are queued. On POSIX systems SO_RCVLOWAT does exactly this, and poll respects it, so I don't need to count bytes in user space. Winsock has no such option, so there the setting does nothing and the old behaviour stays. The endpoint has to leave the setting at 1 over rfc2217, because the telnet negotiation must be read as it comes, and it should reset to 1 whenever a new socket begins.

The test belongs in the existing TCP socket test, outside Windows only. I set the threshold to 3 and write 2 bytes. A 100 ms wait must then return false. After the third byte the wait must return true, and the read must give all 3 bytes. The existing check that follows, closing the client and expecting a hang-up, then confirms that a hang-up still wakes the reader at once with the threshold still set.